A modal form whose window never appears on screen leaves the program stuck. A local event loop waits for input the user cannot give, and nothing tells them why. Such a show should fail within a bounded time so the running command fails with a clear message. A later show should then work normally.

Today the Qt modal show sets application modality, shows and raises the window, and then runs a local event loop until the form is hidden. If the window never maps, that loop never ends. The plan is to give the window a time limit to come on screen, try it once more, and if it still is not there, hide the form and throw. The throw needs a type of its own, declared in this header next to MessageBoxes, derived from std::runtime_error, with the message "не удается показать окно" followed by the caption in quotes.

The tricky part is the callers. The dictor form's handlers catch std::exception and show it in the "ошибка" box, so ShowingFailures has to rethrow the new type. A handler runs inside the window's events, so NextClick stores the exception, and ShowModal rethrows it only after the form's own loop ends. A test should check that the command fails with that text, that no box appears, that the dictor form is hidden, and that a second dictation runs as usual.